Date-time fields refuse values that carry a fraction of a second. Typing or loading "2026-02-01T10:20:30.25" is rejected, so timestamps from sources that record milliseconds cannot be entered or kept. A date-time with one to three fractional digits should be accepted and kept as it is, still written in ISO form. Four or more digits, a bare trailing dot, or a fraction after a short clock such as "10:20" should still be refused. Deciding whether a value is already in stored form should accept these fractional date-times, and it should not cost a full parse each time.

Right now parseDateTime reads a ten-character date and then, after a 'T' or a space, hands everything that follows to parseTime. parseTime probably has no notion of a fraction, so "10:20:30.25" fails and the whole value is refused. isStoredForm has the same gap. For Date, DateTime and Time it runs the matching parser and checks that the result equals the input, so a stored date-time with a fraction can never count as canonical. That round trip also builds a new string every time it is called, only to compare it and throw it away.

In parseDateTime I will split the text after position 11 at the first dot. The part before the dot is the clock and the rest is the fraction, dot included. The fraction must hold one to three digits, so its length including the dot is 2 to 4, and it must pass digitsAt. When a fraction is present the clock must be exactly eight characters, so "10:20.5" is refused and not quietly given a seconds field. The clock still goes through parseTime. Without a fraction, short forms like "10:20" keep working as before. The fraction is appended to the result unchanged, and a space separator is still normalised to 'T'. I keep the digits as typed and do not pad or round them, so "30.25" stays "30.25".

For isStoredForm I do not want to keep the parse-and-compare approach. It would probably work now that the fraction survives the round trip, but it still allocates, and it leans on every parser's output staying byte-identical to canonical input. I will add small checks instead. isIsoDate tests the fixed positions of the dashes, reads the digits and confirms the day exists with std::chrono::year_month_day::ok(). isIsoTime tests the colons and the ranges 0–23 and 0–59. isIsoDateTime joins the two around a 'T' and allows an optional ".d" to ".ddd", which means a total length of 19, or 21 to 23. A length of 20, a bare trailing dot, fails. These checks accept only the strict ISO form and never the "31/12/2026" display form, which is what stored form means.

While I am in isStoredForm, the String case counts characters on every call. A character takes at least one byte, so when the byte size is already within field.size the limit cannot be exceeded and counting can be skipped. Only longer byte strings still get the characterCount pass.

The header comment describing text forms should say that a fraction is kept but not shown in display text. Whatever formats date-times for controls probably needs a look to confirm it drops the fraction, as that comment will promise.

Tests should pin the typed-text cases: "2026-02-01T10:20:30.25" is kept exactly, and "2026-02-01T10:20:30.2500" is refused. Stored-form tests would be worth adding. They should check that a one- to three-digit fraction is accepted, that a trailing dot or a fourth digit is rejected, that an impossible day like February 30 is rejected, that a display-form date is not treated as stored, and that an over-long multibyte string still fails the size check.